The answer-parser tests each carry a private copy of two small helpers. One reads a single register, wrapping a ChipMessage and calling ReadSingleReg. The other counts how often a string appears in the log. The connection test has its own inline version of both, with a slightly different counting loop, and other test files repeat similar code for report bytes and prompter boxes. I want one shared way to read a register from the link fixture and one shared way to count occurrences. The tests should read the same everywhere, and a fix to either helper should land in one place.

The AnswerParser fixture defines `send(dev, cat, adr, type)`. It builds a ChipMessage with a zero data field and calls `link.ReadSingleReg`, throwing the result away. It also defines `count(text)`, which walks `log` with `find` and steps forward by the length of the text each time, so matches never overlap. The connection test has a lambda doing the same read. Its own loop counts over the fault-status text but steps forward by one position, so it would count overlapping matches. For "Cell Open Fault" that makes no difference, but there is no reason for two different loops to exist.

The need is duplication, not a bug. LinkFixture is the common base, so a register read belongs there. I'm adding `readReg` to it with the same signature as `send`, type defaulting to 0. Unlike `send`, it returns the bool from ReadSingleReg, so a test can assert the read went through without a communication error. Counting is a plain string utility with nothing to do with the link, so it goes into a free function under the test support directory, `test::Occurrences(haystack, needle)`. That way the connection test can call it on `b.link.log.faultStatus.text()` and the parser test can call it on `log`.

I could have kept `count` as a fixture member that forwards to the shared function. The connection test doesn't use the AnswerParser fixture, and it counts over fault-status text rather than `log`, so a free function taking the string fits both callers. With both helpers gone, the AnswerParser class shrinks to its SetUp, which connects with the same arguments as before.

In this file, every `send(...)` becomes `readReg(...)` with the same arguments. That includes the four-argument type-1 calls and the read-all table loop, which casts its row fields. The one `count("rcv,KVB71853,dev0x0")` becomes `test::Occurrences(log, ...)` and still expects 3. The places that build a ChipMessage directly for a write or a broadcast stay as they are, because they aren't single-register reads.

In the connection test, the lambda becomes a `b.readReg(2, 2, 4)` followed by an Occurrences call. The old lambda returned `size_t`, and the asserts compared against `1u` and `2u`. I'm assuming Occurrences returns a signed count, so those comparisons change to `1` and `2` to avoid sign-compare warnings. That needs checking against the helper's declared return type. The overlap behaviour needs a decision too: stepping by the needle's length matches what `count` did, and it's the natural meaning of "occurrences". For the needles in use here either choice gives the same answer. I also need to confirm that an empty needle can't loop forever. Stepping by zero would hang, so the helper should guard that case.

Separately, some tests in other files repeat similar scaffolding. There are inline `std::vector<uint8_t>` slices of report heads, a hand-rolled prompter recorder, and a `boxTexts` helper. Those move to shared support helpers along the same lines: `test::Head`, which returns ints, the TestServices prompter's `asked`/`texts()`, and `fallback`.

No behaviour under test changes, so the existing assertions are the check. Every expectation in AnswerParser should hold unchanged: image values, lamp colours, fault line counts and log contents. The connection test should still see one fault line after two reads and two after the latch is cleared. If Occurrences is new, a small direct test is worth adding. It should cover zero matches, a match at the very end, and adjacent repeats, to fix the non-overlapping step in place.